The screen output window keeps its OpenGL readiness by parking a hidden placeholder widget in itself and deleting it right after show(). Other windows will need the same guarantee, so that adding a GL view never makes Qt recreate the window, which would return it to the first display. The setup should be reusable.

Today the ScreenOutputWindow constructor creates a hidden QOpenGLWidget child, calls setScreen, place and show, and then deletes the child. The only job of that widget is to mark the window as OpenGL-capable when it is first shown. Otherwise, adding the first GL view to a window that is already shown makes Qt recreate it, and the recreated window lands on the first display instead of its assigned screen. The trick works, but it lives inline in one constructor, and the temporary widget's lifetime is handled by hand around show().

I am moving this into a shared helper, makeReadyForGLViews, in glreadywindow.h. The constructor then calls it before setScreen and show, and the QOpenGLWidget include and the manual delete go away. The helper still needs writing, and it probably has to keep the same effect: the window is GL-ready when it is first shown, whether it uses a placeholder or sets the surface type directly. A test should show the window on a non-primary screen, add a GL view afterwards, and check that the window stays on that screen.